When a post-processing chain holds an operator that the dock's catalogue does not offer, such as the moon operator from an imported preset, loading the chain into the dock shows it under another catalogue operator's row and renames it in the chain too. It should keep its own name, both in its row and in the chain. Operators the dock does offer should still take the catalogue's name.

In `SetCurrentPostProcessing` each chain operator's row is built from whatever `FindOperatorListItem(m_uiId)` returns. For an id the catalogue lacks, that is apparently not null but the first catalogue entry, so the moon gets a copy of that row. The second loop then writes `row->text()` into `op.m_strName` whenever `m_vecCatalogue` is non-empty. The result is a wrong label and a silently renamed operator in the chain. I don't want to change what `FindOperatorListItem` returns, because other callers may rely on its fallback. Instead I check here that the found item's `Qt::UserRole` id equals the operator's id, and pass null otherwise, so `addOperator` builds a plain row.

The plain row should show the operator's stored name, translated in the "PPOperators.xml" context like catalogue names. If that name is empty it falls back to the kernel, which is all the row showed before. The renaming condition becomes "this row has a page" (`RowHasPage(j)`), so only catalogue rows overwrite the name, and the plain row keeps it. The test mixes one unknown operator, "Mond" on `MP_calcPixelMoon`, with one offered operator whose name was "stored name". It checks that the first row reads "Mond" and that the operator's name and kernel are unchanged. It also checks that the offered operator took its row's text, which is no longer "stored name".